Under a burst of new connections the server answers 503 "the server is busy" even when worker threads are free to serve them. Connections that have been accepted but have not yet sent a request hold a worker thread or a queue place while they sit idle. Separately, a client uploading a refused body much larger than the limit often gets a connection reset instead of the refusal. The server should refuse as busy only when requests that are ready really exceed the threads free plus the allowed queue, and a refused upload should always receive its answer.

Today the library hands every accepted socket to the pool through `TrimmingThreadPool::enqueue`. That counts it in `queued_` and refuses it once the count reaches `max_queued_`. `process_and_close_socket` then runs on a pool thread. It checks `refusing_busy`, calls `admit`, and calls `serve` directly, so a thread is held until the client speaks. The count also takes no account of idle threads: `queued_` rises at enqueue and, unless the job is refused, falls only when a thread starts the job. A burst larger than `max_queued_` can therefore be refused even while most threads are about to pick jobs up. The waiting room already parks idle connections between requests and brings them back through `resume`, so it can hold brand new connections too.

I want accepting to be cheap and never counted. `enqueue` will run its job at once on the accepting thread. `process_and_close_socket` then only admits and parks the connection in `waiting_room_` with a deadline of `Clock::now() + limits_.idle`. The busy check there goes away, because nothing has waited for a thread yet. The real queueing moves to a separate `enqueue_ready`, which `resume` uses once a request has begun. It allows `max_queued_` waiting jobs beyond the free threads. Free threads are `threads_` minus a new `running_` counter, clamped with `std::min` so the subtraction cannot wrap. `running_` goes up when a job starts and down when it ends. I keep `threads_` myself rather than asking the base class. The counts are read without a lock, so the limit is approximate under races. That is acceptable, because it only decides between serving and a quick 503. Since `refuse_busy` for the per-address limit now runs on the accepting thread, I still need to look at whether it can block there, for example by lingering.

For big refused bodies, `drain` currently stops after `4 * limits_.body_bytes`. A client sending more keeps bytes in our receive buffer, and a close with unread bytes sends a reset that can overtake the refusal. The client keeps sending until it reads that refusal, so any byte cap loses the race. I'll drop the cap and drain until `limits_.linger` expires or the peer closes. The deadline alone bounds the cost, and a larger 64 KiB sink means fewer reads.

The error handler in the web server has a related problem. When `body_over_limit()` is set, it forces status 413 even on a response that already carries a refusal of our own. It should return early when the body is already filled, and only otherwise apply the 413 and the library-refusal text.

Tests should cover four cases:
- A burst of roughly threads plus `max_queued` connections that each send a request all get served, with no 503.
- Many idle connections do not keep others from being served.
- An upload far beyond four times the body limit receives its 413 rather than a reset.
- A refusal whose body we wrote keeps the status we gave it, probably checked with a chunked over-limit body.